Choices do not exist yet: the game never puts a choice on screen, and the sample game can only be clicked through without making one. Choices need to work properly. That means they are shown, the player picks one with the pointer and a click, and the script follows the branch that was picked. A scene reset still has to take down any choice that is on screen, and button groups need to be saved and loaded with the game.

Today the scene-reset command keeps its own local copy of choice teardown. It holds a table of system buttons {3, 17, 18}, a 100 ms input block, and event message slot 2. CloseShownChoice releases the select sprites and, when AdvSkipState is 0, blocks input. It then re-enables those buttons, clears input and posts slot 2 with flag and param set to 1. CmdSceneReset calls it only when AdvSelectShown is true. That held up while AdvSelectShown was a stub that always returned false. Now that real buttons and choices live in program/buttons/, the stubs for AdvSelectShown, AdvSelectSpritesRelease and AdvSelectRelease are gone from the text services. Keeping a second copy of the teardown here would mean two places deciding which buttons to re-enable and which message to post.

So I drop the anonymous namespace, include program/buttons/choices.h, and have CmdSceneReset call AdvSelectCancel unconditionally. The "is a choice shown" check then belongs inside the choices code, probably as a no-op when nothing is shown. I still need to confirm that it keeps the skip-state condition on the input block. Alongside this, the snapshot's button block moves to the buttons' own save and read code. The item-list callback returns bool so that a failed item stops the list. The sample gains a choice image. The clicked-through test should pin down three things: exactly one choice is taken, four lines are shown, and the third line is the sea branch's text.